When a project's run control has an end date before its start date, the run carries on across the end of the year. If a boundary file (the caller supplies which kind) is then checked against the run, the report gives no reason. Users need a hint that explains the wrap and states the date range that file holds. Separately, the "expecting time after date" error must stay well-formed now that date formatting can reject an invalid day.

The date formatter `datxstr` now checks its day. For a day outside 1 to 365 it reports "invalid day", empties the buffer and returns nullptr. `readDayTime_bracket` passes the result of `datxstr` straight into `error` as a message argument, so that argument could become nullptr. I will format into `dateText` first and then pass the buffer. On failure the buffer holds an empty string, which is harmless, and the invalid-day error has already been raised.

For the year-wrap case I am adding a small helper in this file that callers can use once they find a bracket whose end lies before its start. It formats the first and last day in the m/d form. If either day is invalid it returns without a hint, because `validDay` already reported the error and a hint showing a nonexistent date would mislead. When `fms->periodLine` is known, the hint is placed at the project's period line, column 5. Otherwise `place_hint` gets no fresh placement. The kind of file is passed in, so one message serves every boundary-file kind. The call sites in the boundary checks still need wiring; I need to look at where a wrapped range is detected. Tests should cover three things: a run from late in one year to early in the next yields this hint with both dates and the file kind; an invalid day gives only the invalid-day error and no hint; and the missing-time error still prints the date.